When a character is charmed, the side it returns to afterwards should be the right one. A first charm should remember the side the character is on at that moment. A remembered "neutral" should give way to a side the character has taken since. Any other remembered side should stay. Today this rule has no test, so a wrong return side could go unnoticed.

The existing test in this file checks that possession and charm turn sides and that the original is remembered. It only covers one path. The rule for "original_side" has more branches. An empty kept value should take the current "side". A kept "neutral" should be replaced by whatever side the character holds now, which may itself be "neutral". A kept side other than "neutral", such as "hostile" while the character is currently "ally", has to survive a further charm. I still need to check the charm code itself to confirm it follows this rule rather than always overwriting or never overwriting the kept value.

I want this as one table-driven test rather than four near-identical ones. The four cases share the fixture and the Apply("CHARM", 2) call. Each case sets "original_side" and "side" directly, applies the charm, and checks "original_side". I add SCOPED_TRACE with the kept and current values so a failure points to the case that broke. The neutral-to-neutral case matters because it pins that replacing "neutral" with "neutral" is harmless.